The task-owner step benchmark only measures owners of plain tasks. The items on the park grid make grid tasks, and every step of a script goes past a grid task's own words before anything else, so the figure we report understates the per-step cost of the owners that matter most. I want the same measurements for owners of grid tasks: the raw step time and the paired ratio against the 2,000 bare animation widgets. The existing benchmark names and numbers must stay as they are, so that earlier runs can still be compared.

The benchmark builds 2,000 owners in one widget manager. Each owner gets one task from its own CreateTask and has its sequence. The script restarts the tasks on every step, followed by a fixed update and the per-frame pass. BM_Step runs that step alone. BM_TaskOwnersAgainstBareWidgets runs the owners and the BareWorld replay in the same iteration, so a busy machine slows both equally. It reports the owners' time, a "ratio" counter and share_of_10ms_step. Everything is hard-wired to the plain Owner, whose CreateTask yields the base Task. A GridTask goes through its own words first (HandleCustomCommand and the match and similar attribute readers), and none of that cost shows up in these numbers.

The cheapest way to get a grid variant is a small Owner subclass that inherits the constructor and overrides CreateTask to return a GridTask. Then I make OwnerWorld a template over the owner type. I default the parameter to Owner, so OwnerWorld<> is today's world unchanged. The world code only calls new, AddWidget, AddTask and CreateTask, so nothing else in it needs to know the type. I considered a runtime flag or a second hand-written world, but both would duplicate the setup or put a branch into the timed path. A template keeps the two worlds identical except for the task type, and that difference is exactly the thing I want to measure.

The paired benchmark also becomes a template over the owner type. Templating it changes the name Google Benchmark generates, so I pin both registrations with ->Name(): the old one stays "BM_TaskOwnersAgainstBareWidgets" and the new one is "BM_GridTaskOwnersAgainstBareWidgets". The step benchmark gets a BM_GridTaskOwnersStep entry next to BM_TaskOwnersStep, which keeps its name. UseManualTime and the microsecond unit carry over unchanged. The header comment gains a line that explains the new case.

The owners sit on no grid, so the GridTask is built with a null Grid. That is only sound because the script uses none of the grid words. From the lines I can see, MatchAll returns true when the step has no "match" attribute and never touches the grid. I still need to check the other word handlers in GridTask to confirm they reach the grid only when their own word is present. Otherwise the benchmark would dereference null. The point of this case is to measure grid tasks passing over their words, not using them, so a real grid would add setup noise without changing what is timed.

Including grid_task.h in the benchmark exposes GetGrid, which is currently defined inline as grid_.Get(). That inline body probably needs the full Grid definition in every includer. I move the definition into grid_task.cpp and leave a declaration in the header, so the benchmark can include the header without pulling in the grid. While doing that I note on the declaration that it returns null once the grid is gone, which is also the situation these benchmark tasks are in from the start. The behaviour of GetGrid stays the same.

To check the result, all four benchmarks should register and run under the expected names, and the two old names should produce figures in line with before. The grid worlds should really hold GridTasks, meaning the tasks come from the overridden CreateTask. A run must also finish without touching the null grid, which is the main thing that would catch a word handler reading the grid too early.